Two quick-connect and session-list problems. Typing an address like user:pass@host:port into the quick-connect bar ignores the login and port it contains, using the bar's own fields instead. Also, activating a session in the session list does not bring its remote file pane forward. The address's own login and port should win, and activation should show the session's pane.

Today QuickConnect takes the port from portEdit, defaulting to 21, and the user and password from the bar or the anonymous setting. It passes the raw text on to ConnectUrlWithLogin, so a login or port inside the URL is overridden. I'll parse the text with ParseUrl, adding "ftp://" first when it is missing. A parsed port that is not 21 replaces the bar's port. A non-empty parsed user replaces both user and password, even when "Anonymous" is checked. One consequence: an explicit ":21" in the URL can't override a different port typed in the bar, because it looks the same as the default. The quick-connect test should add a case with an ftp:// URL carrying a login and a free port, against bar fields that say otherwise. It should expect the URL's values, four sessions, and two history entries.

For the session list, sessionActivated only sets the active session and updates the actions. I'll look up the remote pane with RemotePaneOf and ask both leftSites and rightSites to show it. That needs a SiteView::ShowPane that selects the pane's tab and does nothing when the pane isn't in that view.